The search tool's results come only as plain text, csv, jsonl or count. Nothing is coloured on a terminal, so hits are hard to pick out. jsonl has no real timestamp that log tools can ingest, and there is no way to tell the tool what UTC offset the logs were written in. I want three things. First, colour for text results on a terminal that can be forced on or off with --color auto|always|never. Second, an html page as an output format. Third, a --utc-offset +HH:MM setting, defaulting to +00:00, that jsonl's @timestamp and html's times use. Each of these should also be settable in the manifest, like the other settings.

The settings table, kRows, drives everything about a setting. Each row has a manifest name, a reader that parses the text into RunSettings, a shower that prints the current value, the command-line option and its help text, and a problem code for bad input. kProblems then maps each problem code to its message. format already works this way: read_format, show_format, P::invalid_format and "--format F". So the simplest path for color and utc_offset is two more rows of the same shape, not a separate option parser.

For color I add read_color, which calls parse_color_mode into run.color, and show_color, which uses color_mode_name. For utc_offset, read_utc_offset calls parse_utc_offset into run.utc_offset, and show_utc_offset returns the string as it stands. Both rows take one value (--color, --utc-offset), use RunPath::none, and sit after format in the table, so they probably appear next to it in help and in the shown settings. Their problems, P::invalid_color and P::invalid_utc_offset, get messages in kProblems that follow the existing "invalid X: %s" wording. The format help line also has to list html, since the writer side gains an html page.

Other pieces must be in place too, and I still need to check them: the ColorMode enum, RunSettings::color and utc_offset (defaulting to never-forced auto and "+00:00"), the SettingsProblem values, and the two parse functions. parse_utc_offset should accept only the forms ±HH:MM, with bounded hours and minutes. The decision whether "auto" actually colours belongs to the run code. There, colors_results checks the text format, a stdout that is a terminal, NO_COLOR and TERM=dumb. The writers take the offset through ResultExtras.

Tests should pin down several things. Each of auto, always and never parses, and anything else gives "invalid color: ...". Good offsets such as +05:30 and -08:00 are accepted, and malformed ones like "5" or "+25:00" are rejected with "invalid utc_offset: ...", though that depends on what parse_utc_offset takes. Shown settings should print the chosen values back. The --format help now mentions html. Finally, the manifest keys color and utc_offset should behave the same as their options.